Several C++ sources and tests have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments, call arguments packed several to a line in long initializer lists, and includes out of alphabetical order. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The tree should match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only real edits.

The network tests have drifted from the formatter in a few places. In the test that refuses non-public addresses, the `urls` array packs several literals per line with hand-picked spacing. Two `c.write` calls that emit raw HTTP headers run past the column limit. So do the loop in `SequentialRequestsReuseOneConnection`, the sleep loop in `SlowDripHitsTheRequestLimit`, and the second `FetchCredentialJSON` call. The trailing comments in the `EchoCheck` case table are aligned by hand to a column that no longer matches. Other sources show the same kinds of drift: an unsorted `<csignal>` include, a `respond` signature wrapped differently from the formatter's layout and a `duration_cast` line that overflows, and long test tables in the model-settings and Atom feed tests.

Nothing is broken at runtime. The cause is that these lines were written or edited without the formatter being run. Each later touch of the files would then mix reformatting into real changes. Fixing it by hand would only drift again, so I will run the formatter across the affected files and accept its output as it is. I won't tune the style options to fit the existing layout. I also won't leave regions in "format off" blocks, because that would keep the hand alignment and still need separate upkeep.

Behavior must stay the same, so I'll check the places where reformatting touches meaning. Long string literals get split into adjacent literals, for example the chunked header becomes "...Transfer-Encoding: " followed by "chunked\r\n\r\n". Adjacent literals concatenate, so the bytes written are identical. The split must not fall inside an escape sequence, and it doesn't. Raw string literals in the Atom test cannot be broken, so they stay over-long after the wrap moves them to their own lines. That is acceptable. The formatter leaves them, and splitting them by hand would risk changing the expected JSON.

The loops whose bodies move to the next line are still single-statement bodies with no braces. The one statement remains the loop body, so `ASSERT_TRUE` still runs five times and the sleep still runs in the `while`. Moving `<csignal>` after `<condition_variable>` reorders two standard headers that don't depend on each other. Trailing comments in the case tables get realigned or reduced to two spaces before `//`, which is cosmetic only. The table entries and their `true`/`false` values stay the same.

Beyond this file, the same formatting pass has to cover every source it would rewrite: the test server's `Conn` helper, the curl polling loop, the model-call tests and the Atom feed tests. A partial pass would leave the tree still out of step with the formatter, and the next person to run it would get a surprise diff. I'll go through the other sources too and probably include whatever else the formatter reports.

No new test is needed, because there is no new behavior. What I want to confirm is that the existing suite passes unchanged: the refusal messages, the request counts, the handshake count and the echo cases all behave as before. A second run of the formatter should produce no further changes.